The synchronising trainer's main window is hard to use with a screen reader. The voltage and frequency sliders tell a listener only a bare position, not the volts or hertz they set. The synchroscope aid, the square that turns green when the arrow tips are close enough to switch, has no name and announces nothing when it changes colour. A blind or low-vision student cannot tell when it is time to switch. Each slider should speak its setting with its unit. The aid should be named and say whether the angle is inside the window, without chattering on every timer tick.

Today TbAmplitudeChange and tbFrequentieChange stop the timer, push the slider value into m_session, and write the formatted volts or hertz into EdUgen or EdFreq. The slider itself carries no accessible text beyond what makeSlider gives it. In Timer1Timer, hoekhulp gets setFill(clGreen or clRed) on every tick from angleWithinWindow(). That colour is the only signal, and it is purely visual. createControls already calls describe() on Edit1 and the other controls, but it skips hoekhulp. So a screen reader has nothing to say about the one thing the student is watching for.

For the sliders, I want the description to read the same number the read-out shows, so I take the text straight from the QLineEdit instead of reformatting the session value. I put this in a small helper in the anonymous namespace taking the slider, what it sets, the read-out and the unit. SchakelenClick also rewrites EdFreq to NetworkFrequency after connecting, so it must refresh TbFrequentie's description too, or the slider would keep saying the old frequency. The helper sets the description only when it differs. A screen reader may announce every property change, and the change slots fire once per step while dragging.

For the aid, the obvious spot is next to setFill in Timer1Timer, but setting the accessible name there unconditionally would repeat it every tick. So I compute the colour first and compare it with hoekhulp->fill() before calling setFill. The name changes only on an actual transition between "inside the window" and "outside the window". On the very first tick, if the stored fill already matches, the name stays as describe() set it in createControls, a plain "Synchroscope aid". That is acceptable, but the description added there should explain the green meaning, so the bare name is still informative. After SchakelenClick hides the aid, its name no longer matters.

This sits beside work elsewhere: the synchronising panel's value labels become Tab-reachable with caption-plus-value names, and the setup dialog's tolerance slider gets a name and a description of the accepted angle. Tests there cover those. For this window, a test should move TbAmplitude and TbFrequentie and check that each accessibleDescription contains the read-out text and its unit. It should also check that after switching, the frequency slider's description carries the network frequency. And it should drive ticks across the window boundary to check that hoekhulp's accessible name flips only on a colour change.